The source files don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments line up differently from block to block, and some parameter lists wrap early while others don't. The codebase should have one mechanical format that a formatter applies on its own, so that reviews show real changes rather than whitespace noise.

In the Rasterizer header today, `public:` and `private:` start at column zero. The trailing comments in `SpanBuffers` are spaced only to match their immediate neighbours, not aligned as one block. The `DrawTriangle` declaration wraps `RasterPath path` onto its own line even though it fits on the line above. None of this changes behaviour; it is just drift from hand formatting. The same kinds of drift show up across the project: one-line function bodies, packed `case` labels, and comment columns that don't match. So the fix is a project-wide reformat rather than hand edits to this one file.

For this header, the formatter's output is to indent access specifiers by two spaces, align the `SpanBuffers` comments into one column, and rejoin the `DrawTriangle` parameters up to the line limit. No declaration, signature or comment text changes. The check is that everything still builds and the existing tests still pass unchanged, since layout is the only thing that moves. A formatter check would catch future drift, but whether one exists still needs a look.